When a party (customer or provider) is saved with concepts ticked but no account chosen for them, the stored concept list leaves those entries blank. The one exception is Total, which gets the party's own new account. The voucher screen and the import read these lists as the accounts to post to, so a blank entry on a ticked concept names no account at all. Every ticked concept without an account of its own should store the company's account for that concept, Total included. This must hold both when a party is created and when it is changed. Unticked concepts should stay blank, and an account picked for the party should be kept.

Today `CreateParty` special-cases only Total. If concept 12 is active and has an empty code, it gets the party's internal code, because that account is created in the same save and could not have been picked. Every other ticked concept with no code of its own is stored as blanks in `codigos`. The header comment describes this as "the company's account applies", so resolving the account is left to whoever reads the list. `ChangeParty` does no filling at all. The voucher screen and the import take these lists as the accounts to post to, so a ticked concept with blanks gives them nothing to post against.

I want the list itself to name the account. I'll add a helper that walks concepts 1..12. For each active concept whose code trims to empty, it takes the company's account for that concept out of the side's codes list, through `vouchers::ConceptAccount` with `AccountSlot(n) + 1`. The side comes from the party's class: sales for customers and students, purchases otherwise. `CreateParty` and `ChangeParty` both call the helper with `ReadConceptLists(tr, side).codes` just before writing. I'd rather resolve at save time than teach every reader to fall back to the company's list. The voucher screen and the import already read the lists as what gets posted to, and storing the account fixes the list as it was when the party was saved. With this in place the Total special case goes away, and Total follows the same rule as the others, taking the company's account for Total.

On edge cases: a concept that isn't ticked stays blank, and so does a ticked concept for which the company has no account. A code the user picked is never overwritten. A whitespace-only code counts as empty because the helper trims first. On change, a newly ticked concept gets filled and the concepts that already had codes keep them. The header comment on `codigos` and `PartyConcept::code` needs rewording, and so do the docs for `CreateParty` and `ChangeParty`, the first of which currently promises the Total behaviour.

The old test, which expected Total to get the party's own code, has to go. Its replacement first writes company lists for both sides: an account in slot 1, accounts in slots 11 and 12, and a blank slot 2. It then creates a customer with concepts 1, 2 and 12 ticked, and compares the raw `codigos` column to the exact padded string. Slot 1 should hold the company's sales account, slot 2 should stay blank, and slot 12 should hold the company's Total account. It then changes the party, picking a purchases account for concept 1 and ticking 11. The test checks that the picked account survives, that 11 picks up the company's account, that there is still only one `auxctas` row, and that deleting the account still removes its row.

The demo billing test should also check that in every demo party a concept is ticked exactly when it has a code, so the demo data agrees with the new rule. Its expected party count moves from six to seven, so the demo data needs reviewing along with this.